When the program is already running and I start it again, for example by choosing "send to TV" on a file in the file manager, the second start only makes the running window come up. Any files named on that second start are lost. The first instance never learns of them, and the second process just exits. What I want is for the second start to hand its files to the running program, which then sends them or keeps them waiting for a TV. The second process should report whether the hand-over worked, so scripts and the shell get an honest answer.

Today `checkInstance` opens a raw `QLocalSocket` to a server named after the executable. If it connects within 500 ms, it prints "already running", sets `m_isRunning` and closes the socket without writing anything. The first instance's `QLocalServer` picks up the connection and waits up to a second for data that never comes. It then deletes the socket and shows the main window. The only thing that travels across is the fact that a connection happened, and that is why the files get dropped. Listening also carries its own handling for a socket left behind by a crashed instance: it removes the server and listens again.

I want the start request to travel as a message. So the constructor takes an `InstanceMessage` built from the command line, and the connection goes through an `InstanceClient` that delivers the message and waits for a reply. The reply wait is 10 seconds, because taking files can take longer than connecting. If nothing comes back, the second start records status 1 and a line saying the running program did not answer. For a `Send` request, it takes the reply's status and lines so `main` can print them and exit with that code. A plain show request ignores the reply content. On the listening side, an `InstanceListener` owns the protocol and the leftover-socket recovery. It emits `showRequested` for plain starts, and `_newLocalConnection` no longer touches sockets. I would rather not grow the protocol inline here: the framing, reading and replying belong together and can be tested on their own.

Elsewhere, `main` has to build the request and use the hand-over status. The session's send queue has to accept the files. The main window has to come up on the connect page when files wait, with a note offering to cancel them. Tests should pin down two things: a send reply's status and lines reach the second process unchanged, and a listener that never answers yields status 1 and the "did not answer" line.